Connection and counter failures are logged only as a hex error code, for example "MyRegConnectRegistry(host), error: 0x...". Users cannot tell from that why a host failed. Each failure message should carry a short plain-language reason after the code. The same reason should appear in the tray balloon and in the probe output, so people can act without looking the code up.

In SetupWindowsVariables, two branches log the same raw code and then return -1. The first handles a failed connection: it falls back to counters::CS_NO_MACHINE when m_nConnectStatus is not a PDH error. The second handles a failed ReadSystemValue. Neither branch turns the status into words. The collector paths in the sibling files (query, enumerate, add counter, connect, impersonate, address lookup) have the same gap. Because of that, the balloon and the probe output have nothing readable to pass on.

I would rather not spell out text at each call site. Instead I append a shared tail built from the status plus the host address from GetAddress(). The hex code stays, so existing log parsing keeps working. The reason just follows it, in the same format everywhere. I use the status the branch already computed, so a connection that failed without a PDH code gets the reason for CS_NO_MACHINE. A test should pin the exact balloon text with the reason joined before the retry line, and it should check that the last logged reason is recovered from the host's log.